When a serial port cannot be used, the program gives vague or misleading messages. It advises joining the dialout group even when that cannot help. It says nothing clear when the named device is not a serial port, or when the unit answers while a write is still being sent. It also lacks messages for a port setting it did not understand and for a missing private folder for its lock. Users need these cases to get accurate, distinct messages.

The text-id table has port messages for a port in use, a missing device and a cancelled read-back, but nothing for these new situations. On a permission refusal, problemOfOpen maps errno through PortProblemOfError, so every EACCES ends up as the generic no-permission text, which probably points at the dialout group. I want a RootOnly outcome for the cases where joining the group cannot help. Those are a device whose group lacks read-write (mode & 060), a device owned by group 0, and a user already in the device's group. I keep that decision in a pure function over mode, group and the user's groups so a test can pin it without real devices. The open path also needs an isatty check, because a plain file opens fine and only fails at the line settings.

So I add ids 560 to 564 with comments describing their placeholders: %1 and %2 for the unknown setting, %1 for the rejected folders. Each id needs translations in the string resources, which still needs a look. PortProblemText gains NotSerial and RootOnly. The write-transfer test should expect the answered-during-write status and mayHoldPart on the early-answer attempt. The refusal table test should cover all five combinations of mode, group and the user's groups.